When a connection appends a record to a table, the journal entries for the record-tab and index-tab items past the record count are written without their old bytes. The journal then has to read those items back from the file on every append, including a connection's second and later appends. An append should be able to supply those old bytes itself, using what the connection already keeps or reads once per chunk. A crash during any write of a second append must still leave the file holding the first append, plus either the old or the new second.

Today, when an append reuses existing tab chunks (plan.NewChunks is false), it pushes one region for the record-tab item at RecordTabItemPos(recordChunks, n) and one per index at IndexTabItemPos. Each region's old-bytes slot is nullptr, so the journal has to fetch what sits there. These items lie past the record count, so memory has no copy of them. They are bytes already on disk inside chunks the table owns. Repeated appends from one connection keep hitting the same chunks, so reading each item afresh is wasted work.

I'm giving the table IO a tabTails_ member and a TabTailItem(tab, chunks, n, itemSize) helper. Tab 0 is the record tab and tab i + 1 is index i. The helper returns the item's stored bytes: either from what tabTails_ already holds, or by reading the rest of the chunk once and keeping it. It returns null when the chunk does not lie whole in the file, and in that case the journal falls back to reading the item as before. Keeping a whole chunk's tail, rather than single items, means the next appends into the same chunk find their old bytes ready.

The kept bytes have to stay true to the file. Before planning the regions I call tabTails_.Check(loadCount_, n), so stale tails from another load or count are probably dropped. After the header moves I call tabTails_.Appended(loadCount_, n + 1), so the slot just written no longer counts as a tail. The test needs a second append killed at every write, and in the middle of a write, after a first append in the same connection. After reopening, the chains must walk cleanly, record 11 must still be the first append, the second must be present or absent as a whole, and a further append must succeed.